Every alignment and structure table model repeats the same bookkeeping: checking and clamping row ranges when rows are deleted, growing the table and announcing changed rows when a block is pasted, fetching the open road, saving it and flagging unwritten edits when the save fails, and the switch in and out of typed text rows. Each copy drifts a little from the others, and a fix in one table does not reach the rest. The tables should behave the same for delete, paste and save, while each model keeps only what is special to its own columns and data.

Today StructuralObjectTableModel derives straight from TableModel and carries the whole flow itself. removeElements returns early when row is below zero or not below rows(), cuts count to what remains, returns if that is under one, then wraps a loop of m_working.removeAt in beginRemoveRows and endRemoveRows. pasteCells rejects a negative row, a column outside ColumnCount, the type and build-type columns, and an empty block. It clamps row to rows(), appends elements when the block runs past the end, writes each line while skipping the read-only columns, and finally calls notifyRowsChanged. saveToRoad fetches the road from Trelvin::instance(), returns false without one, hands it a clone of m_working, notifies DataType::StructuralObject, saves, and on failure sets unwritten edits.

The point-of-intersection, horizontal-element and vertical-alignment models repeat the same removal skeleton, with an extra branch between m_rows and m_working for text-row mode. They also each keep their own m_textRows flag, early returns in switchToTextRows, and a leaveTextRows that resets the model. None of that depends on the model. Only the single-row removal, the per-line cell writes, which columns may start a paste, and how the working data reaches the road are model-specific.

So I split each operation into a shared frame and small hooks. The structure table moves onto a block-aware base. It supplies removeRowAt for one already-checked row, pastesAt to say whether a paste may begin at a column, pasteLine to write one line into one existing row, and writeIntoRoad, which takes the road by reference. The alignment tables move onto a text-row base that owns the mode flag and the reset on leaving. They supply makeTextRows and removeRowAt and query isTextRowMode(). copyCells calls the base copy and keeps its own step that replaces blanks. The tableblock.h include therefore goes from these files. I prefer hooks to a shared helper function each model calls. With hooks the models cannot forget to notify the views or clamp the count, and those two steps are where the copies were most likely to diverge.

The edge cases have to survive the move, and most now live in the base, which I still need to check. The base probably has to keep the bounds check and the count clamp before calling removeRowAt, because the hook does no checking. It has to reject empty blocks and negative rows, clamp the paste row, grow the table with appendElements before calling pasteLine, and announce the changed rows once afterwards. pastesAt must still refuse TypeColumn and BuildTypeColumn as a start. pasteLine must still skip them for later cells and stop at ColumnCount. writeIntoRoad can no longer see a missing road. So the base must return false in that case, save after the hook, and set unwritten edits when the save fails. The structure hook keeps notifying DataType::StructuralObject itself.

Other work follows. The headers of all four models must declare the new bases and overrides and drop the members that move. Any caller of switchToTextRows or leaveTextRows probably needs to go through the base entry points now. The vertical model's reset comment about the row count changing belongs in the base.

Tests should pin down the following. Deleting a range that runs past the end removes only the existing rows, and a start out of range does nothing. Pasting at the type or build-type column changes nothing. A paste that runs past the end adds rows and fills them, leaving the read-only cells untouched. Saving with no road open reports failure. A failed save leaves the table marked as having unwritten edits. Copied cells still have their blanks replaced. In the text-row tables, leaving text mode resets the views and shows the road rows again.